When a very large .ce2 file is selected in the dialog, the preview pane reads and draws it anyway. Building that drawing can take gigabytes of memory. The preview should decline files above a sensible size and say so in the pane, giving the file's size and the largest size it will show. Small files should preview as they do now, and files of unknown size should still be tried.

Right now renderPreview always builds a FileReport, reads the source into a Drawing and paints it on the worker thread, whatever the file's size. A huge .ce2 can therefore make the preview job allocate an enormous drawing even though the user only clicked on it. I want a cheap check before any reading: ask std::filesystem::file_size with an error_code and, if the size is known and larger than a limit, return an empty image plus a message giving the size and the limit in MiB. If file_size fails, for example because the path is a pipe or the file is missing, I fall through and let the normal read report the reason, so the existing messages stay in charge of those cases. The limit becomes a defaulted parameter (32 MiB, declared in the header) so tests can pass a tiny one without building a huge file. The comparison is strictly greater-than, so a file exactly at the limit is still shown.

Because of the new defaulted parameter, passing renderPreview by pointer to QtConcurrent::run with five arguments no longer fits cleanly. I'll wrap the call in a lambda that captures copies of the path, options, size, device pixel ratio and the cancel flag, so the job never touches the pane. The test should pin three things: a normal render at ratio 2 gives a 600×400 image with no message; a limit one byte below the file's size gives a null image and a message mentioning MiB; and an already-set cancel flag gives a null image.